In the randomized kept-views test, the check comparing kept rows with a fresh search hangs off an unbraced `if`. That compiles to a dangling-else-prone expansion under gtest's macros and can trigger compiler warnings. It should be written so that only the intended assertion is guarded, with no ambiguity.

In AgreeWithAFreshSearchOfTheTreeAsItIsNow, the rows check, EXPECT_EQ(kept.Kept(path), fresh.Kept(path)), is the sole body of an unbraced `if (!HoldsMovedRow(*dir))`. gtest's EXPECT_* macros probably expand into their own if/else switch so they can take a streamed message, here "the rows of a fresh search of " << path. Putting such a macro under a bare `if` is a known source of dangling-else warnings, and it is fragile if someone later adds an `else` or a second statement. Braces make the scope explicit.

The behaviour stays the same. The rows assertion still runs only when the directory holds no moved row. The views comparison before it still runs unconditionally, and the `/base` export comparison after it still runs only when the path is `/base`. I am not adding an `else` or changing what gets compared. The same pattern may occur elsewhere in the test file and is worth a look, but this spot is the one to fix now.